When a large scene text is parsed in several parts on separate threads, each part collects its own table of DEF names. Those tables must then be joined into one that gives the same answers as a single front-to-back parse: a name defined again in a later part replaces the earlier node, and a name's own spelling survives where its node carries a different name. The join should be cheap even though the later table was built on another thread. A cleared table should also hand its memory back rather than keep it.

Today `assign` grows the slot array once it would pass 70% full, hashes the name, finds a slot through `slotOf`, and then either overwrites the existing entry or appends a new one. `clear` calls `slots_.clear()`, which probably keeps the slot array's capacity, so a table dropped after a part is joined keeps its memory. I'll swap in an empty vector so the slots are really freed. The entry storage is also moving to fixed 4 KiB blocks, and those go back on clear.

Calling `assign` for every name in the later table would rehash each name, might grow several times, and would probably compare names on every probe step. Those names live in memory another thread wrote, so each read is likely a cache miss. Instead I'll split a hashed variant out of `assign`, which then just computes the hash and forwards. The merge reserves room for both sizes once, so no grow happens mid-loop and the mask stays fixed. It walks the later table's slots, reusing each stored hash, and compares names only when the hashes match. When a matching slot is found, the later node replaces the earlier one and the earlier entry's own name is erased. Otherwise the entry is appended and a slot is filled. If the later entry had an own name, I move it over under the entry's index here. The lookup of that own name, and the name comparison through `nameOf`, must happen before the later node is moved out. At the end the later table is cleared.

There are edge cases. If both tables are empty, the mask wraps, but the loop never runs. If this table is empty and the later one is not, I still need to check that `reserve` allocates a power-of-two array. A test should merge tables with overlapping and distinct names and check that `find` returns the later node for shared names. It should also check that own names survive or are dropped correctly, that sizes add up without double-counting, and that the later table ends empty.